The web server should serve a converter's commissioning record page, the same page `dnx8 report` writes. Today every response gets the blanket Content-Security-Policy, with `style-src 'self'`. That blocks the record page's inline styles, so the page shows unstyled. The record page needs its own policy to apply, while every other response keeps the default.

Right now AccessGuard::AddSecurityHeaders always appends one fixed Content-Security-Policy to every response. It allows styles only from 'self'. The new record endpoint in ApiRouter builds its page through core::recordPage and sets its own policy from recordPagePolicy(page). If the guard still appends the default, the response carries two CSP headers. Browsers enforce both, so the stricter one still blocks the inline styles. I could have the guard look at the request path, or let the router mark the response some other way. The simplest and most general option is to skip the default whenever the response already has a Content-Security-Policy header. Then the page that builds the content decides its policy.

The check compares the header name exactly, so a handler has to use the same spelling. That holds for the router as it stands. Everything else, including errors from the record route, keeps the default. A test should check two things. A record response ends up with exactly one CSP header, the page's own. An ordinary API or static response still gets the fixed default policy.